The tender fields on the sales window (Cash, Card, Cheque, Coupon, EFT, Tip) handle negative figures inconsistently. A person who types "-5" is told the field takes no sign, but "-5.00" reads back as a credit because it looks like a figure the program wrote. That makes no sense to a user. What is wanted is for the window to decide how far below zero a tender may go (nowhere on a bill that is owed, down to the credit shown when paying one out). "-5" and "-5.00" should then be treated the same, and a figure past that limit should be refused with a message that names the limit. Separately, a quantity typed far past what the column holds names the column's top and not the field's own top, and it should name the field's.

Today `TypedNumberValidator::read` reads the text with the field's sign setting. When that fails on a field without a sign, it reads again allowing one. It keeps the signed reading only if it is negative, carries all the field's decimals, and matches what `TypedNumber::write` produces. That rule exists so that a credit the program writes into a tender field reads back. The side effect is that the same value is accepted or refused depending on how many zeros follow the point. `check` then refuses anything above `m_top` with "must not be larger than", but only when the reading was ok. A figure past the kind's own top is refused earlier, by `TypedNumber::read`, with the column's top in the message.

I want a per-field lowest figure, held as an optional so "no lowest" keeps the old behaviour for every other field. When a lowest is set, I read once, allowing a sign exactly when the lowest is below zero. If the value is below the lowest, I refuse it with "%1 must not be smaller than %2." and write the lowest in the field's form. At zero this means no sign at all, so "-5", "-5.00", "−5.00" with the Unicode minus, and "-0.01" are all refused as "takes no sign". Below zero, "-5" and "-5.00" both read, and one cent past the credit is refused. I round the lowest to the field's decimals when it is set, using `Money::round`, so a credit computed as a double does not refuse the exact figure shown on the page. I considered widening the written-form exception instead, but that keeps two readings of one value. A limit that the window sets from the page is what the tender actually means.

For the top, I need to know that a refusal came from being past the kind's top. So `TypedNumber` marks `tooLarge` readings with a `pastTop` flag. When the field has its own top, `read` swaps that reading for the field's own message. `check`'s existing refusal moves into one private `pastTop()` helper so both paths say the same thing and set the flag. Because `read` does the swap, callers that read without checking also get the field's top.

Elsewhere, the sales window attaches all six tender fields, Tip included, with a lowest of 0. It needs a way to lower that for the five paying fields when a credit is shown; Tip stays at zero. `TypedNumber` also gains an `underLowest` message for computed totals, and I should check where the window calls it. The header comment on `read` has to say that the written-negative exception no longer applies once a lowest is set.

A data-driven test should pin down the following. At a lowest of 0, each form of minus is refused with "Cash takes no sign" and "5" reads. At a lowest of -20, "-5", "-5.00" and "-20" read, and "-20.01" names -20.00. With no lowest, "-20.00" reads while "-20" is refused. For a quantity with a top of 999999, "1000000" and "100000000" both name 999999.